The model service interface loads a cached animation model from only its file and texture list, so it cannot read the outfit's own model settings. Loading should know which outfit the model belongs to. That lets the game's real model cache, installed by the game control, set up models correctly.

Today LoadCachedModel on TAnimationModelServices takes the file path and the texture files. TCAnimation::ConstructModel collects the textures from the outfit's OutfitModelTextures and passes only those along. Anything else the outfit says about its model cannot reach the loader. I could pull more fields out in ConstructModel and pass them one at a time. Passing the TKesObjRef outfit itself is simpler, though, and it won't need changing each time the loader reads another setting. So the header has to include KesObjRef.h.

The comment should say what happens to a model that is already cached: it is kept as it is, so only a newly loaded model takes the textures and settings. The game control is getting a real implementation, TGameAnimationModels. It has to override the new signature, and the test fake has to as well. The test should check that the outfit handed to the load is the animation's parent, alongside the existing checks on the load list and texture count.